The main menu and the pages redraw the same few SVG icons at every layout pass, at the same sizes and colours. Each time, the picture file is parsed and rasterised again, so every resize or relayout pays that full cost. Drawing an icon a second time at a size and pixel ratio already seen should be close to free, with the icons looking exactly as they do today.

Right now `RenderPicture` in the main form and `TMenuIcon::render` in the menu each build their own `QSvgRenderer` from `MenuPicturePath`. Each then scales `defaultSize()` to fit the box with `Qt::KeepAspectRatio`, fills a transparent pixmap at the device pixel ratio, and paints into it. Nothing is kept, so every layout repeats the SVG parse and the rasterisation. I want one shared function next to `TImage` in the image framework. It keeps a static `QHash` keyed on path, box width and height, and ratio, and both call sites delegate to it. I prefer this to a cache inside each widget, because the same icons appear in both places. Each colour is its own picture file, so the path is a sufficient key.

Edge cases: an empty path or an empty box returns an empty pixmap and stores nothing. I also want to check `renderer.isValid()`, because today an unreadable file still gets a pixmap built from an invalid default size. With the check, the empty result is cached under its key, so a bad file is not re-read on every layout. `TMenuIcon::render` still clears the pixmap itself when its width or height is zero or less. The cache never evicts entries, which is probably fine for a handful of icons at a few sizes. It is a function-local static, so it should only be touched from the GUI thread. A test should check that two calls with identical arguments return the same pixmap (same `cacheKey`), and that an empty path or box yields a null pixmap.